The archive-saving call takes its scramble choice as an integer, and only zero versus non-zero matters. That hides the fact that it is a plain on/off choice. Callers and tests should pass a true/false value, and saving should behave exactly as it does now.

Today SaveArchive takes `int scramble`, and the header comment says "non-zero inverts the body". WriteArchive turns `write.scramble` into a flag with `!= 0` in two places. One is when it builds CheckedArchiveFile, next to the already-boolean `keepExisting`. The other is when it picks InvertedMagic over PlainMagic. The integer carries no extra meaning, so I am changing the parameter to bool. An enum for plain versus inverted is also possible, but the neighbouring `keepExisting` flag is already a bool, and a bool matches it. I then drop the `!= 0` comparisons.

Behaviour does not change. Any leftover integer caller still converts implicitly, with non-zero meaning true. The header declaration and its comment need the same edit. The `scramble` member of ArchiveWrite probably should become bool too, and I still need to check how SaveArchive copies the parameter into it. In the tests, I will replace the literal 0 and 1 with false and true. The existing byte checks and the "IM2BK0"/"IM2BK1" magic checks already pin both forms down.